The alarm sound does not behave as configured. It should loop only when the Repeat option is on and play once when it is off. If the configured alarm file is missing, it should fall back to a beep rather than stay silent. Whatever is playing must stop as soon as a command such as Reset All is issued, so users are never left with a sound they cannot silence.

Today `playAlarmSound(true)` probably does not take `keys::Repeat` into account when it decides whether to loop. It probably also hands a nonexistent `keys::AlarmFile` path straight to the sound backend, which plays nothing. When the file setting is empty, the bundled harptune.wav should be used. Looping of the alarm file should depend only on Repeat. Before playing, the code should check that the configured file exists and fall back to a beep if it does not. Those checks belong in the main window's alarm routine, not in the sound layer, so the fake sound object in tests can keep recording exactly what was asked of it. Any command handler, `btResetAll` included, also needs to stop the sound. I still have to confirm whether the existing stop path is reached from every command.

The test covers three configurations in a table: default file with repeat, default file without repeat, and a missing path with repeat. For each one it checks that the fake's `played` list holds exactly "harptune.wav looping", "harptune.wav", or "beep". It also checks that clicking Reset All raises the `stops` count. In the third row repeat is on but the expected result is a bare "beep", so the beep fallback never loops.